The simulation depthmap resolution and geometry settings are only reachable through the opaque offset names cfg_value348 and cfg_value352. Readers cannot tell what those settings mean. The settings should carry descriptive names, the code and its test should use them, and behaviour should stay the same.

Today sim_depthmapsize reads the pixel budget with cfg_geti(cfg_value348) and the geometry value with cfg_getf(cfg_value352). The project defaults write 1024 and 0.5 into those same slots. The names only say where the values sit in the record, not what they are. That makes the sizing code and the DepthmapSizeFollowsTheBudgetAndClamps test hard to read, and it makes the two settings easy to mix up with their neighbours. I'm renaming them to cfg_simresolution and cfg_simgeometry, next to the similar cleanup of cfg_value276 into cfg_pathsimplify. Only the names change, not the offsets, so configurations saved earlier still load the same values.

The test saves the setting, sets it for each case, and restores it afterwards. It must use the new name in all three of those places, or it will no longer build. The test itself doesn't need to change. It already checks that the computed size stays at or above 1 in height and within sim_maxpixels for every aspect. The offset definitions in the header still need a look to make sure both names resolve to the same positions as before.